The controls gallery no longer builds. Its account-code field opens the member lookup window by passing the whole Session, but the lookup window and the screens now take a narrower screen context instead. The gallery needs to open that lookup the same way the real screens do, so that it keeps compiling and keeps showing the control as it behaves in the app.

Right now the gallery's main builds a Session from the messages object and passes it to pencere::chooseInto. That happens in a lambda bound to the code field's ButtonClick and to F2 through KeyDown. pencere's constructor, choose and chooseInto now take a ScreenContext and read company data and messages through it. So the Session overloads no longer exist and this call site breaks. The shared codeField helper and gbor have already moved to passing a context.

The fix is to build a ScreenContext from the Session right after the Session is created and capture that in the lambda. That matches the helper's pattern rather than adding a Session overload back to pencere. The context holds a reference, so it has to live as long as the window. Declaring it in main next to the Session ensures that.

The include for the context header comes along with it. I should check that ScreenContext constructs from a Session reference alone. A quick manual test: press F2 and the picture button, pick a code, and confirm it lands in the field.